The import dialog's header still uses names carried over from the old forms: underscore-separated handlers like cmdBuscar_Click and a generic Label1. They clash with the project's camelCase style and say nothing about the label. Rename them to descriptive camelCase names consistent with the rest of the code.

frmImportar declares its slots as cmdBuscar_Click, txtArchivo_Change, txtArchivo_LostFocus, cmdImportar_Click and cmdInstrucciones_Click, and holds the " Archivo origen de datos:" label in a member called Label1. The same cleanup is going through other forms, such as the shift and detail screens, so this header should follow the same pattern. Handlers become camelCase with the underscore dropped, like cmdBuscarClick, and the label becomes lblArchivo, after the field it is the buddy of. Only the C++ identifiers change. The setObjectName string "Label1" stays as it is, so anything that finds the widget by object name keeps working.

Every use has to move with the header. That means the connect calls that take member-function pointers, the boton helper's arguments, setBuddy, the layout, and the call to txtArchivoLostFocus inside cmdBuscarClick. Pointer-to-member connects fail at compile time when a name is missed, so a clean build is the main check. A test could also look up the label by its object name and confirm its buddy is txtArchivo.